The pipeline tests don't follow the project's formatting style. Several lines run past the column limit, including the stream builder loop, the inverting filter's constructor, its per-pixel write and the pipeline stage setup. The trailing comments in the fault-case struct are spaced by hand, and the fault-case instantiation is laid out differently from what the formatter produces. Running the formatter over the tree rewrites this file, so unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change to what any test does, so format checks stay quiet and future changes stay small.

The file is a set of gtest cases for the frame pipeline. It has a helper that builds a stream of frames, optionally inverted, and an InvertingFilter that flips every byte of each plane and notes overlapping calls. RunWith wires a reader, writer, source clip and one filter per thread into a PipelineStage. A parameterised suite, PipelineFaults, drives fault cases. The logic is fine. The problem is layout: a handful of lines are well past what looks like a 100-column limit, and some constructs are arranged by hand in ways the formatter would not choose.

The cause is that this code was written without the formatter being applied. Running it now would touch the one-line for loop in Stream, the constructor initializer list of InvertingFilter, the inverted byte assignment, and the brace initialisation of PipelineStage. It would also realign the two trailing comments in FaultCase from their wider padding so that they line up two spaces past the longer declaration. The INSTANTIATE_TEST_SUITE_P call currently breaks right after the opening parenthesis. The formatter instead keeps the suite name and fixture on the first line and aligns the Values arguments under it.

I'll apply the formatter to the file rather than reflow it by hand. Hand edits tend to drift from the tool's choices, and the next automatic run would just rewrite them again. The result will look a little unusual in places. The PipelineStage initialiser is bin-packed into aligned columns across two lines, with padding after "*writer," and "output,". That is the tool's doing, and I'll accept it instead of fighting it with local formatting suppressions, which would add clutter for no gain.

This has to be a pure whitespace change. Every token stays in place. The PipelineStage members keep their order (reader, input, writer, output, env, source, vi, YV12, filters, nullptr), so the aggregate initialisation binds exactly as before. The six FaultCase values keep the same fields and the same order, which matters because parameter indices feed into test names. The per-pixel inversion expression is only split at the assignment, so the cast and the pitch arithmetic are untouched. No comment text changes, just its spacing.

The same formatting pass also covers the neighbouring test files: the y4m header cases, the PNM image cases and the command-line format and creation-error cases. It covers the pipeline source too, where a long RecordFault call gets wrapped. That source separately gains a catch for std::exception next to the existing AvisynthError catch in the reading loop. That is a behavioural change and deserves its own attention. It shouldn't be mistaken for formatting.

No new test is needed. The existing suite should build and pass unchanged, including WritesEveryFrameInInputOrder, every PipelineFaults instance and AFailedWriteEndsItWithAnOutputFault. The check I care about is that a format dry-run over this file reports nothing afterwards, and that a whitespace-insensitive comparison of the file shows no difference.